TCanvas::Draw reaches a simple rule by a roundabout path: one conversion step strips alpha, then a second matches the canvas format. That makes it hard to see that every picture is drawn opaque in the canvas's 32-bit format, converted at most once. The code should state that rule directly, without changing what gets drawn.

Today Draw converts any image with an alpha channel to Format_RGB32. It then compares the result with Picture.format() and converts again on a mismatch. The canvas is probably always RGB32, so the second step only fires for formats without alpha, such as a 24-bit picture. For an alpha image it never fires. The outcome is right, but it takes two conditions and a mutable copy to say "draw as opaque RGB32". I want one test, whether the image is already Format_RGB32. If it is, I draw it as is and the painter copies rows. Otherwise I convert it once. With CompositionMode_Source still set, the result stays opaque.

The edge cases are the ones the old branches split. An ARGB32 or premultiplied picture with partial alpha must still land opaque. A 24-bit picture must still avoid the painter's span-by-span conversion and its helper threads. An RGB32 picture must not be copied. A test should draw each of these and check the canvas pixels through Pixel. I should also confirm that nothing constructs the canvas in a format other than RGB32, because the new code assumes it.